The two two-system configuration families are set up with the same factory values: T228/T229 and T234/T238. These are the six pulse weights, the 1.1 to 1.1 period bytes, the two floats at 25 and 29, and the flow limits of both systems. Today each family writes these out as its own copy in defaultConfig. Any correction to one copy can miss the other, and the two simulated devices would then quietly report different factory settings. The shared values should be stated once. The bytes each family produces must stay exactly as they are now.

In defaultConfig, the T228/T229 branch builds a 46-byte frame and the T234/T238 branch a 100-byte frame. Both repeat the same block. It writes 1000 as a U16 at offsets 5, 7, 9, 11, 13 and 15. It writes 1 as a U8 at 21 through 24. It writes 0 as an F32 at 25 and 29, and 1500 as an F32 at 33 and 37. Around that block each branch writes its own bytes: 17–20 and 41–43 for T228/T229, and 19–20, the U16 at 41 and the float groups at 43 and 55 for T234/T238.

I'll move the common block into a small helper in the anonymous namespace, next to the archive layouts. Each branch calls it right after sizing the frame and then writes only its own differing bytes. I could instead build one branch's default from the other's, but the frame lengths and the tails differ, so a shared base would need resizing and overwriting. That is harder to read than one helper. The offsets the helper writes never overlap what the branches write afterward, so call order does not change the bytes.

A test should check that defaultConfig for each of the four families returns the same bytes as before. It should at least check the length and the values at 5–15, 21–24, 25–40 and 19–20 per family. Related cleanups elsewhere in the simulator (bare reply headers, change-log records) are separate and need no changes here.